The settings form has no way to turn on skipping of GGA fixes that the receiver itself marks invalid (fix quality 0). Such fixes carry a placeholder position, yet today they are recorded like any other. Import can now skip them, and the GUI offers to skip them from then on, so the preference needs a place in the settings form where users can see it and change it. It should sit beside the other import options.

The settings dialog builds an Import group. It holds the connect toggle and its metres, max speed, max accuracy and the anyTalker checkbox. Settings() reads each widget back into a copy of UserSettings. The scanner is gaining a skipInvalid option that drops fixes whose quality field is all zeros, and UserSettings gets a matching skipInvalid field. The form has no widget for it yet. I'm adding a skipInvalid_ QCheckBox under anyTalker_, with the object name "skipInvalid" so tests can find it. It starts from settings.skipInvalid, and Settings() writes its state back. The header's member list and its summary of the Import group need the new box too. The label says "fix quality 0" so users can tell what "invalid" means.

While I'm here, this file keeps its own kMaxValue of 1000000 "as the CLI does". The CLI header kept kMaxOptionValue with the same value. That constant is moving into import/import_defaults.h, so I'll include that header and use kMaxOptionValue for the spin box ranges. Then the form and the CLI limits can't drift apart. I'll drop the local copy and its comment. The dialog test should tick skipInvalid together with the other changes and check that got.skipInvalid comes back true from Settings(). That confirms the box is wired in both directions and found by its object name.